The notice window and the inspector panels each carry their own copy of the Dear ImGui setup for SDL: creating the context, initialising the SDL and renderer backends, handing events over, and tearing everything down. The copies have already drifted. The inspector's teardown does not restore whatever context was current before, while the notice's does. Only the alpha value and whether keyboard input may be taken really differ between the two. I want one shared implementation that both use, so fixes land in one place and both overlays behave the same on open, on events and on shutdown.

Right now SdlNotice and SdlInspector each hold a raw ImGuiContext pointer. Each has its own destructor, Open and TakeEvent, and each declares its copy operations deleted. Open is nearly the same in both: it returns true if already open and false without a window or renderer. It then creates a context, clears the ini and log filenames, picks the dark style, sets an alpha (0.95 for the notice, 0.92 for the inspector), initialises both backends and restores the previous context. TakeEvent also matches except for one thing. Both claim mouse events when WantCaptureMouse is set, but only the inspector claims key and text events when WantCaptureKeyboard is set. The destructors differ in a way that matters. The notice saves the current context and puts it back, or puts back null if its own context was current. The inspector never saves one, so it can leave a caller's context unset.

I will move all of this into an ImGuiOverlay member. Open takes the alpha. TakeEvent takes a flag for keyboard capture, false for the notice and true for the inspector, so event behaviour stays as it is. Its destructor should follow the notice's restore logic, which also fixes the inspector. Both classes can then drop their destructors and deleted copy declarations, since the member should be non-copyable itself. The Draw methods still switch contexts and run the frames themselves. They need IsOpen and Context accessors in place of context_, and SdlInspector::IsOpen forwards to the overlay. I am not pulling the frame setup into the overlay yet, because the two Draw bodies differ beyond that point.

A test should check that Open with a null window or renderer returns false and that a second Open returns true. With the notice's flag false, key events are never taken even when ImGui wants the keyboard; with true, they are. Destroying an overlay should leave an unrelated current context in place.